The remembered two-way sync has several gaps, either unpinned by tests or handled wrongly. Moving both roots should count as a first run: a file missing on one side comes back, and later deletions are then remembered for the new roots. Narrowing a filter should leave the excluded items alone and keep their history, so widening it again neither recopies unchanged files nor undoes deletions made in between. A same-size rewrite should count as changed only when its time moved beyond what both volumes can record. A folder restored after being deleted should be treated as new. The missing-state warning should say plainly that first-run rules apply.

Right now the remembered-sync tests cover interrupted runs and a lost state directory. The lost-state test only checks that the log contains "WARNING: no state for pair P" and that the origin's deleted file comes back. It never checks the target copy, and it does not pin down the wording that tells the user which rules were used. I want the warning to end in ": first run rules" and the test to require it, so a user reading the log knows why nothing was deleted. That also means checking that the target still has "a".

The first new case is moved roots. A state recorded for one pair of paths says nothing reliable about different paths, even when the trees are byte-identical after a rename. If the engine matched state only by pair name, removing "a" from the moved origin would be read as a deletion and carried across. The safe reading is first-run rules, with the same warning as a lost state. The state must then be re-recorded under the new roots, so the test follows up with a deletion of "b" and expects it to propagate with no warning at all. I'll set the new roots through pairAt(0) with platform::fromUtf8, which is why the text codec header is needed.

Filters are the subtle one. When a pattern excludes "*.log" and a "logs" folder, those items must be invisible to the run. That means no operations at all, even though "b.log" is gone from the origin and "logs" is gone from the target. If the run dropped their records instead, widening the filter later would look like a first sight. "c.log" would be copied or flagged, and the two deletions would be undone. The test asserts an empty operation snapshot while narrowed, then after widening asserts no CONFLICT and both trees equal to just "a.txt" and "c.log". It also checks the counters exactly: one target file deleted, one origin folder deleted, two operations in total.

For change detection I want the test to pin down that a file counts as changed by size or by time compared at the precision both volumes keep. The table covers an exact volume with a 100 ns shift (copied), the same time (not copied), a 2 s volume with a 1 s shift (not seen), and a 4 s shift (copied). The precision is in 100 ns ticks, so engine::kTicksPerSecond comes from the time rule header. FaultyFileSystem::pretendVolume with probed traits simulates the volume. Every case must also leave the origin at "version 2". A rewrite that is not seen must never be treated as the target being newer and copied back.

The last case is a folder deleted on both sides by a run and then restored on the target with old contents and old times. Once the deletion has gone through, its records must not linger. Otherwise the restored "sub/s" matches a remembered entry, the origin's lack of it reads as a deletion, and the restore is wiped. The expected result is a copy back to the origin.

Any of these may fail against the current engine. The fixes belong in the state keying, the filter handling, the time comparison and record pruning, and each still needs a look there. The tests are written to describe the intended rules, each with a short comment stating the rule.